Two hash tables of distinct values each keep their own copy of the same bytes-packing code, which copies values so they outlive rows read as they arrive. The copies have already drifted apart: different block sizes, and different handling of empty values. I want a single shared way of keeping those copies, so both tables behave the same and future fixes land in one place.

Today the set that has the `m_keepCopies` option calls its private `copyOf`. This packs values into 16384-byte blocks and gives any value over a quarter block its own allocation. It returns a raw pointer even for an empty value. The cell table has a near-identical `keep` with 4096-byte blocks that returns an empty view for empty bytes. I'll move the code into one small class beside `HashBytes`, since both tables already include that header for hashing. Each table then holds one member instead of three loose fields. I keep the 16384 block size and the empty-returns-empty behaviour. That means the cell table now uses larger blocks and a higher long-value threshold. This should only change memory layout, not results.

The edge case is the empty value in the set. The new `keep` returns an empty view whose `data()` is null, so the slot stores a null pointer with `sizePlusOne` of 1. Emptiness is decided by `sizePlusOne == 0`, so such a slot still counts as occupied. Probably nothing else breaks. I still need to check that the comparison on lookup never hands a null pointer to `memcmp`, or that it only does so with size zero. A test should insert an empty value and a non-empty value with copies kept, then insert each again. It should confirm the first inserts return true, the repeats return false, and the count is 2. It should also check a value longer than a quarter block and the reads after `grow()`.